The install-log fuzz tests build their `FuzzTarget` by declaring a default one and then setting seed, case count, input maker and case runner one field at a time. Other fuzz tests are moving to a single construction, and these two should match them. Several tables and calls in the file are also laid out by hand in ways the project's formatter would not produce. I want both tests expressed compactly, and the file formatted the way the formatter leaves it. The seeds, case counts and callbacks stay exactly as they are, so the tests keep covering the same cases.

Today each test in `InstallLogFuzzTest` makes a default `base::test::FuzzTarget` and then assigns `seed`, `case_count`, `make_input` and `run_case` in turn before calling `ExpectFuzzTargetHolds`. `SavedLogsLoadBackUnchanged` uses seed 0x4C4F4731 with 120 cases and pairs `MakeLog` with `CheckIntactLog`. `DamagedLogsLoadWholeOrFail` uses 0x4C4F4732 with 300 cases and pairs `MakeDamagedLog` with `CheckDamagedLog`. The JSON and command-line fuzz tests are getting the same treatment, building the target in one expression with the values passed as constructor arguments. I'll do the same here so every caller reads alike.

I could keep the field-by-field form, since it still compiles as long as the struct's members stay public. But then these tests would be the odd ones out. Brace-initialising the aggregate is another route, but it would no longer work if the struct gains a user-declared constructor. So I'll call that four-argument constructor directly, in the order seed, count, maker, runner, as the other callers do. I still need to check in the header that the constructor exists with exactly that parameter order. Seed and count are both integers, so swapping them would compile silently.

Alongside that, I'm reformatting as the formatter would lay things out. The `kPieces` table in `RandomText` gets refilled. The `base::StringPrintf` call in `Describe` gets rewrapped. The column alignment of `kValues` in `MutateAttribute` gets adjusted. None of these changes any string. `kPieces` keeps its twenty entries in the same order, and `kValues` keeps the same entries in the same order, including the empty string, "&amp;" and "&#10;". The order matters because `random->Pick` and similar helpers probably index by position. Reordering an entry would shift which pieces a given seed draws, and that would quietly change the generated cases.

The edge cases are about keeping things exact. Each of the two seeds must stay with its own test, and 120 and 300 must not be swapped. The maker and runner pairs must not cross either: `CheckIntactLog` has to keep seeing logs from `MakeLog`. Otherwise it would fail on deliberately damaged input that the other test is meant to judge. Nothing else in the file should need touching. The fixture, the mutation helpers and whatever follows under the "What found faults" comment stay as they are.

There is no new behaviour to test. The two existing fuzz tests are the check. With the same seeds and counts they should generate the same inputs as before and pass the same way. Running both tests before and after, and confirming they still pass, covers it. Re-running the formatter over the file should then leave it unchanged.